Several translatable message constants in the headers sit on single lines long enough to overrun the project's line-length limit, such as StopDownloadsFirstText in the "FileTypeCommands" context. They should be wrapped to fit, and the same style should apply everywhere, without changing any text or translation context.

Here StopDownloadsFirstText is a single line that wraps QT_TRANSLATE_NOOP in QStringLiteral, and the Chinese source text pushes it past the line limit. Its shorter neighbours, FileTypeIsText and FileTypeUnknownText, already fit, so I leave them alone. Elsewhere some long constants are already wrapped, but by breaking after the equals sign. For consistency I break after "QStringLiteral(" instead and put the QT_TRANSLATE_NOOP call on its own indented line. Other headers get the same treatment, and a few over-padded trailing comments get tidied the same way, which is probably what a formatter would produce.

This is whitespace only. The context string and the literal must stay byte-for-byte the same, or the translation catalogue lookup breaks. There is nothing new to test beyond confirming that the build succeeds and that lupdate still extracts the same entries.